Setting a masked edit box's text from the program does not reliably put each character where it belongs. If the text has a blank in a required position, or a character that position does not accept, the characters after it end up shifted into later positions, so reading the text back gives something different. Masks that do not save their literals, or that use a blank character other than underscore, are also mishandled on both reading and writing. The text set from code should land character for character in its own places and read back unchanged.

Right now setMaskedText copies the incoming text, turns every space at an index that literalAt_ says is editable into an underscore, and hands the result to setText. maskedText does the reverse, but it also compares against a hard-coded underscore. setMaskedText assumes that the text index equals the shown position, and both assume that the blank is always '_'. The parser already records the mask's blank character, but MaskEdit never keeps it.

There are three faults. With a mask that does not save literals, the incoming text has no literal characters, so index i in the text is not shown position i. literalAt_.value(i) then tests the wrong place, and setText gets a string that does not line up with the mask. With a custom blank, spaces become underscores that the line edit treats as ordinary input, and reading back never turns the blank into a space. The deeper fault is in the line edit itself. When setText gets a blank or an unacceptable character in a required position, it skips ahead and puts the next acceptable character there, so everything after it slides.

I'll have the parser record, for each shown position, which Qt mask character governs it, with a null QChar for literals. I'll also store the blank in blank_. setMaskedText then walks the shown positions with a separate read index that moves past literals only when saveLiterals_ is set. It fills literals from the current display text, places a character only if it fits the position's kind, and otherwise leaves the blank there. A small fits helper follows what the line edit accepts for A, N, X, 9, 0 and #. Any other kind counts as not fitting. I still need to check whether the parser can ever emit such a kind. Text shorter than the mask is padded with blanks.

I don't want to write my own shifting rules, so I'll still call setText first and compare maskedText with what I expected. The comparison ignores case, because a '>' or '<' section changes case by design. Only if they differ do I rebuild: under a QSignalBlocker I clear the box, then set the cursor at each non-blank editable position and insert that single character, which the line edit puts at that position without moving it. Doing this with signals live would fire textChanged for every intermediate state. So afterwards I emit textChanged once, and only if the final text differs from what setText produced. The existing behaviour of moving the cursor to 0 when the box ends up blank stays.

maskedText should compare against blank_ instead of '_'. setEditMask has to fill and clear kindAt_ along with literalAt_ and set blank_. The header needs the new members, a displayLiteral helper, and a comment on setMaskedText saying each character goes in its own place.

Tests should check that text round-trips through setMaskedText and maskedText for a date-like mask with a blank inside a required group, with no shifting of the digits after it. A mask that does not save its literals should map characters to the right places. A custom blank character should read back as spaces. A letter given to a digit position should leave that place blank without moving its neighbours. textChanged should fire at most once per call, and case-converted masks should not trigger the rebuild.